The helper that runs several qlt invocations at once prepares every process in one pass and starts them in a second pass, matching each process to its argument list by index. It should be simpler to read while still starting every process before any is waited on.

Today runQltTogether builds a vector of QProcess objects and calls prepare on each in the first loop. A second loop then walks the vector by size_t index and starts each process with argumentLists[qsizetype(i)]. This works, but it keeps two containers in step by position and needs a cast between index types. The one property that matters is stated by the comment "All started before any is waited for", and a single loop gives that just as well. I will call start on processes.back() right after prepare, inside the range loop over argumentLists, and move the comment above that loop.

The waiting loop over finish stays as it is, so results still come back in argument order. An empty list produces no processes and an empty result, the same as before. Any failure to start would probably still surface through finish, but that needs a look. A test should check that the processes really overlap in time, for example by having invocations that can only all succeed if they run together, and that each result lines up with its own arguments.